The signed-in screen is being rebuilt as the "Music Generation" form and "Generated Files" pane, and its title rows and controls need icons. These are a music note, cancel, tune sliders, music library, clock, and expand/collapse chevrons. The existing drawn-icon set has none of these shapes. The new icons must stay crisp at normal and high-DPI scales and be easy to place beside a title.

The icons header today offers a handful of named line-icon functions in tremolark::icons, such as error and arrowBack, each returning a QIcon in a given colour. The generation screen needs about seven more shapes at chosen pixel sizes. Adding one free function per shape would bloat the header. So I'm putting an enum of shapes in tremolark, with one drawnIcon(shape, color, size) and an iconLabel helper that returns a QLabel for title rows. The header only needs forward declarations of QLabel and QWidget. The painting goes on a 24×24 grid scaled to the requested size. The pixmaps are rendered at scale 1 and 2 with a device pixel ratio, so they stay sharp on high-DPI screens.

The cancel shape clears its cross out of a filled disc. I have to make sure the pixmap starts transparent, or the cross will not read. A test should check that drawnIcon gives non-null pixmaps at the requested size, and that iconLabel is parented and shows a pixmap.